The path-check test uses a regular file as its example of a bad source. Once a regular file counts as a valid snapshot source, that example stops being bad. The test needs a source that is still neither a folder nor a snapshot file, so both-sides checking stays covered.

EachSideIsTestedInTurn builds a tree with file.txt, a folder and a link to it. It sets file.txt as the source and a missing path as the other side, and expects CheckPaths to return 1 because only the source is reported. That only holds while CheckPaths rejects a regular file as the source. A regular file is now meant to be accepted as a snapshot file, probably alongside the output-side work that writes files under a temporary name and renames them. So this test would fail for the wrong reason.

I replace the file with a FIFO. It exists but is neither a folder nor a regular file, so it still stands for a bad source. I add a comment saying so. TTempTree needs a Fifo helper, and I still need to check whether it exists. The rest of the test, from the dir-link steps onward, stays as it is. A separate test should pin down that a regular file is accepted as a snapshot source.